The simulated host's world model (RadarReport, FlightPlanRecord, ControllerRecord, World) no longer builds against the plug-in API header. That header now matches the real host's interface exactly. Flight-plan states and radar-position flags have been renamed. The flight-phase and controller-facility constants are gone. The host's internal access type is also a different class now. The simulator's defaults need to use the host's actual names and values again. Facility and phase numbers must keep working for tests. The tests and the benchmark traffic setup also need to compile and pass again.

The world model takes its defaults from constants that the API header no longer defines. RadarReport::radarFlags defaults to RADAR_FLAG_PRIMARY | RADAR_FLAG_SECONDARY_C. FlightPlanRecord::state uses FLIGHT_PLAN_STATE_NOT_CONCERNED, and phase uses FLIGHT_PLAN_PHASE_DEPARTURE. ControllerRecord::facility and World::myself use FACILITY_TOWER. World::connectionType is a bare 1. The header has been brought into line with the host: its comments now say the constants' values must match the host's exactly. So the RADAR_FLAG_* names become RADAR_POSITION_*, with the same bit values. NOT_CONCERNED becomes NON_CONCERNED, also 0. The phase and facility constants are removed outright.

Adding facility constants back into the API header would break its promise to mirror the host. So I define them in the simulator's own namespace instead. The enum carries only the values the tests use: observer 0, ground 3, tower 4, approach 5. The tests refer to these as hostsim::kFacility*. FlightPlanRecord::phase becomes a plain int defaulting to 0. A comment next to it records the GetFPState meaning: 0 not started, 1 simulated, 2 terminated. connectionType takes CONNECTION_TYPE_DIRECT in place of the magic 1. Whether that constant is 1 still needs a check in the header.

Every other use has to move too. The simulator's implementation probably references the removed names, such as the handed-off state, TRANSFER_TO_ME/FROM_ME and HostAccess. Those have to switch to TRANSFER_*_INITIATED and CPlugInHost, and I still need to check where. Tests should pin down that the facility values read back through GetFacility. They should also pin down that hand-off state transitions use the renamed states. Radar flags should still combine into the bit set that the position processing reads.